When saving an image fails because it is too big for the chosen format, or because the image itself is invalid, the user is told the system ran out of memory. That message is misleading. Save and clipboard failures should report what actually went wrong, so users know to pick another format rather than free memory.

Today writeImageFile returns its own three-value result: Written, EncodingFailed or WritingFailed. EncodingFailed comes from an encoder that only hands back an optional string, so the cause is lost. saveImageFile then maps every encoding failure to ERROR_NOT_ENOUGH_MEMORY. copyImageToClipboard does the same with encodePackedDib. A JPEG wider than its side limit, or a PNG taller than its limit, therefore shows up as an out-of-memory error. Since encodeImage now returns an EncodedImage that carries an ImageFailure, I drop the separate ImageWriteResult. writeImageFile passes the encoder's failure through unchanged, and returns WriteFailed when the atomic write fails. Keeping a parallel enum would only throw that detail away again.

The guarantees in the header comment stay as they are, restated in terms of the new values. An encoder failure creates nothing, and WriteFailed leaves no partial file while an older file stays. The caller in the Windows code has to turn a failure plus the store's first error into a user notice, and the clipboard path has to tell an oversized image apart from a lack of memory. The tests should check that None is returned on success, InvalidImage for a broken pixel buffer, WriteFailed for every injected store failure and for a missing folder, and TooLargeForFormat per format limit.